Today a page that fails to be written while its coding runs in the background goes unnoticed until the next page is added or the file is closed. Asking a writer how many pages are whole should first write the pages already coded and report the first page error. That way a caller learns a page's fate as soon as it is coded.

Right now addPage in this TIFF writer drains the finished front of m_queue with drainOne, stopping on the first error, and then bails out if m_error is set. That drain is the only place finished pages get written. ZtImgFmt_GetWriterWholePages reads wholePages() and returns OK whenever its arguments are valid, so a failed page stays hidden until the caller adds another page or closes the file. I am pulling the drain out into a virtual takeCoded that returns m_error, and addPage calls it first. The GIF-like writer gets the same split, and the base with takeDone forwards to that. The C entry point calls takeCoded before reading wholePages, returns its result, and zeroes *pages up front. Because draining only takes pages whose frontDone is true, asking never waits on coding still in progress.

The header comment has to describe the new return value. The caller in MainWindow::giveUpBatchFile can no longer treat a non-OK result as "unknown". It just clamps whole to pages.size() - 1. For a test, use TIFF LZW, PDF and GIF. Write two pages and wait until whole reaches 2. Then set a small file size limit, add a third page, and poll until the query fails. whole should stay 2, and the whole-page close should keep 2 pages.